The helper header that runs widget suites on a real X server carries more explanation and boilerplate than it needs. Trim it to a short note on what it is for and how to use it, without changing how suites run.

The header opens with a five-line comment. It says why suites should run on a real xcb display, how to use VELMORA_REAL_DISPLAY_MAIN in place of QTEST_MAIN, that a set DISPLAY is reused, that Xvfb comes from scripts/setup.sh, and that a private Xvfb dies with the suite. I want three lines: the purpose and the macro in one sentence, then the Xvfb fallback when DISPLAY is unset. The setup script pointer and the "freeze or paint" wording can go. RealDisplay also explicitly deletes its copy constructor and copy assignment, and I am dropping those two declarations as boilerplate.

That removal is not purely cosmetic. The destructor kills the server and calls waitpid on it. If RealDisplay became copyable and a copy were made, two objects would try to tear down the same process. So I first need to confirm that every use, probably just the single object built inside the main macro, never copies it. I also need to check whether some member already makes the class non-copyable. A suite built with the macro should still start, find ready true, and leave no stray Xvfb behind.